The lower grid in a splitter can be shrunk until its column titles no longer show whole. Today that minimum is set once from outside, so it goes stale when the titles or font change afterwards. The grid should keep its own least height, enough for its titles in their smallest type plus a few rows and the scroll bar. That height should follow the titles as they change and should stay cheap to ask for.

At present `leastTitleHeight()` runs `grownHeights` over every cell at the last font step each time it is called, then sums the result. That is fine for a one-off call from the splitter. It stops being fine once the grid reports this height from `minimumSizeHint()`, because layouts query that hint often. So I cache the sum in a mutable `m_leastHeight`, with -1 meaning not yet computed. `ensureLayout()` resets it to -1 whenever it rebuilds the layout for a new key or new titles. Because `leastTitleHeight()` calls `ensureLayout()` first, a stale value can't survive a title change.

The grid has to learn when its least height moves, and it listens to `geometriesChanged`. `checkHeights()` only emits that signal when the level heights differ from those last reported. The least height could change while the level heights stay equal, for example when the titles fit at the normal step but need more room at the smallest one. So I also remember `m_reportedLeastHeight` and emit when either value changes. A test should change the titles so that only the least height moves, then check that the grid's minimum size hint grows.